The tuck and sorb codecs each declare their own fixed-width integer aliases. Some files define u8, u32, u64, i32 or i64 locally, others spell out std::uint64_t and std::int64_t, and byte-order loads are written by hand in several places. The aliases can drift and the code reads inconsistently. I want one shared set of short integer names and byte-order helpers for the whole project. Every codec file, including the tree-pivot code that builds exact trees and picks Hu-Tucker and small-group pivots, should use them, and none should carry its own aliases. Behaviour and the encoded format must not change.

This file builds the exact optimal split tree and chooses pivots for small groups and Hu-Tucker groups. Every fixed-width integer in it is spelled as a std:: type. BuildExactTree fills the cost, cost_by_end and root tables: 64-bit costs, 8-bit roots and a running sums array. Cost2 through Cost5 and ChooseSmallPivot work on 64-bit weights. ChooseHuTuckerPivot copies the weights into 32-bit lengths, calls HuTuckerLengths, and then walks canonical codes in a 64-bit accumulator. The arithmetic is correct. The problem is spelling: neighbouring tuck files already use u8, u32, u64 and i64, through aliases each of them declares for itself.

The fix is to provide those names once, from a shared types header in the vorn namespace. The tuck headers include that header in place of cstdint, and the local using-declarations are dropped. Because this file's namespace is vorn::tuck, the names resolve with no qualification. I rely on the companion header that declares ExactTables and these three functions pulling in the types header. I will check that this file gets it through that include rather than through cstdint.

I also considered a smaller route: keep the std:: spellings here and only remove the duplicated aliases elsewhere. That would leave the tree code as the odd one out, and a later edit could easily reintroduce a local alias. Another option is to let sorb keep its own typedefs. It is better for sorb to re-export the vorn names with using-declarations. Then its existing u32 and i64 code stays untouched, and the two codecs cannot disagree about what a u8 is.

Edge cases are about making sure the aliases are exactly the same types, not just the same width. i64 must be std::int64_t so that INT64_MAX, used as the starting best cost, still matches. u8 must stay unsigned, because the root table stores cut indices up to 255 for kExactMax of 256. In ChooseHuTuckerPivot, the shift guard next - length >= 64 depends on u64 being 64 bits wide. The static_cast<u32> of the weights depends on the documented limit that weights sum below 2^31. If any alias differed, overloads or std::min with brace-init lists could fail to compile or could silently pick another type. With the aliases defined as the std types, the generated code stays identical.

Other places must move at the same time. These are the declarations in the tree header and the Hu-Tucker header, the block API and SamplingRate, and the expanded-tables code. Every file that currently declares its own u32, u64, i32 or i64 must drop those declarations, so that only the shared names remain. While I am in these files, the hand-rolled big-endian loads in the range decoder and in LzpHash can use a shared LoadBe32. The sorb header load and store helpers become wrappers around LoadLe32 and StoreLe32. I must confirm that the old memcpy-based LoadI32 and StoreI32 were little-endian on every target we build for. Otherwise the behaviour of those helpers would change on a big-endian host.

For tests, the existing round-trip tests of EncodeBlock and DecodeBlock should pass unchanged, and encoded output should be byte-identical before and after. A direct test of ChooseSmallPivot for k from 3 to 6, of ChooseHuTuckerPivot, and of BuildExactTree roots against a brute-force search would pin down the pivot logic. Small static_asserts that u8 and i64 are the same as the std types would keep the aliases from drifting.